The driver tests check the written result by comparing its raw bytes with a PNG that the test encodes itself, using the library's default settings. That ties the tests to encoder details. They should pass whenever the result decodes to the expected image, with the same type, size and every pixel.

Right now the header's `expectedResult` returns a string. It reads the input in colour, flattens it with `flattenIllumination`, runs `cv::imencode(".png", ...)` on it, and the tests compare that string byte for byte with `readFile(folder / result)`. So any change in compression level, filter choice, metadata or encoder version breaks the tests even when the pixels are identical. I'll make `expectedResult` return the flattened `cv::Mat`. I'll add `resultImage`, which decodes the result file with `IMREAD_UNCHANGED`, so a wrong type or channel count still shows up instead of being converted away. I'll also add a free `samePixels` that returns `testing::AssertionResult`, so a failure says "no image", reports the type and size mismatch, or says the pixels differ, checked with `cv::norm` using `NORM_INF`.

Every caller has to move to `EXPECT_TRUE(samePixels(...))`. That includes the concurrent-runs test, which now keeps a vector of Mats and uses `any_of`. The interrupted-write test still has to recognise the literal "earlier result" bytes as the old result. A garbage or missing file decodes empty and has to fail.